The customer picker on the POS screen paints itself with its own hard-coded colours: the blues, reds, greys and slates for icons and chips, the name text, the field border and the white background. These are private hex values instead of the app's shared theme palette. If the theme changes, or another screen adopts a different shade for the same meaning, this widget drifts out of step. The picker should draw every colour from the shared theme roles, such as focus, danger, hint, muted and primary ink, border, surface and field fill. Its layout and behaviour should not change.

Right now CustomerTypeahead keeps four file-local QColor constants in its anonymous namespace: kBlue, kRed, kGrey and kSlate. It also repeats one of them inline as QColor(0x47, 0x55, 0x69) for the clear button icon. On top of that, refresh() bakes raw hex strings into its stylesheets: #0F172A for the chosen name, #94A3B8 for the placeholder, #E2E8F0 for the idle border, #F1F5F9 for neutral chip fills and the literal "white" for the field background. None of these values go through the project's theme header, so the picker can't follow any palette decision made elsewhere. The POS screen state has the same kind of problem in voucherColor(), and I'm moving that to theme roles at the same time so the voucher accent and the picker's focus blue come from one source.

The fix is to include core/theme/app_theme.h and map each hard-coded colour to the role it is actually playing. Where a QColor is needed, I use AppColors::color(role): icon pixmaps, the ProgressRing and chip foregrounds. Where the value ends up inside a stylesheet, I use AppColors::css(role). The blue marks the selected state and the credit balance, so it becomes focus. The red for an outstanding balance becomes danger. The grey for the unselected person icon, the dropdown arrow and the zero-balance chip becomes hint. The slate for chip text and the clear icon becomes mutedInk. The dark name colour becomes ink, the idle border becomes border, the chip fill becomes fieldFill, and the white background becomes surface. The placeholder "Select customer…" text was a grey literal, but it reads as secondary text, so I'm mapping it to mutedInk rather than hint. Whether that shade is what we want is worth a visual check.

I'm keeping the local rgba() helper instead of adding translucent variants to the theme. The 0.4 focus border and the 0.1 danger and focus chip tints are derived from a base role, and rgba() already turns any QColor into a CSS rgba string. That keeps the theme surface small, and the tints follow their base role automatically. I'm deleting the four constants outright rather than redefining them as aliases of theme calls. Aliases would hide which role each site uses, and they would also capture the palette at static-initialisation time, not at the moment the widget is painted.

One detail needs care: the frame stylesheet now has two placeholders. %1 stays the border, chosen or idle, and %2 is the surface colour, filled in by a second chained .arg. Chained QString::arg substitutes the lowest-numbered placeholder first, so the order of the calls matters. The values substituted are CSS colour strings with no percent signs, so the first substitution can't inject a stray marker. The three balance branches keep their meaning: a positive sign uses danger, zero uses hint, and a negative sign uses focus. Only where the colour comes from changes.

Other places that compared against the old literal hex values need updating to derive their expectations from theme roles. The approval-button test is an example: it now compares against readableOn of the highlight and focus colours instead of fixed hex strings. Any picker test that asserts on stylesheet contents should be checked the same way.

A test should pin down the mapping, not particular hex values. With no customer selected, the frame stylesheet should contain AppColors::css(border) and AppColors::css(surface), and the name should use the mutedInk css. After a selection, the border should contain rgba of focus at 0.4 and the name should use ink. The balance chips should also be checked for each sign: positive gets a danger tint, zero gets the fieldFill background, and negative gets a focus tint. Finally, the clear button and arrow should still toggle visibility the opposite way from each other.